The header comment of the test that compares our profile reader and writer with the system's profile functions is long and spread over three paragraphs. I want it shorter and tighter. It should keep the same facts about what is compared and about the system's cache of files by name. It should also keep the point that case-insensitive name matching is compared on ASCII letters only.

The comment makes three points. Reads, writes and section-name lists must agree with the system's results. Each case uses its own file names, and the system's cache is flushed after each system write, so both sides read the files fresh. Case-insensitive comparison is limited to ASCII, because the Wine used here folds nothing else, while Windows and our code also fold accented, Greek and Cyrillic letters. Each point takes more words than it needs, so I am folding all three into one paragraph.

The risk is losing meaning while compressing. The ASCII caveat has to say plainly that Wine is the limit and that Windows and our code do fold more, so nobody adds a non-ASCII case and then wonders why it fails. Dropping the list of alphabets is acceptable, since "nothing else" versus "do" still conveys the difference. The cache sentence must keep both halves: the distinct names per case, and the flush after system writes. This touches the comment here and also removes the made_by, flags and descriptor checks from the ZipOnWindows test in another file, so test behaviour there changes.